The orientation-averaged trajectory runner calls the per-trajectory momentum-transfer kernels without any per-thread runtime context. As a result, those kernels have no access to the thread's execution state, and they cannot be driven the same way as the rest of the runtime. The trajectory kernels now want the worker thread's context passed in, and they want per-thread scratch sized for both the atoms and the charges. Please make the orientation runner and the generic runner interface hand each trajectory its thread's context. Results should stay unchanged.

Today `run_one` takes only the shared orientation data, the thread's `ThreadWork`, and the launch parameters. It dispatches to `mompolsimpGUIFree20parfor`, `mompoloptGUIFreeparforMD` or `mompoloptGUIFreeparfor` with the arguments ordered as (hs, scratch, probe). The `TrajectoryRunner::run` function pointer has no context argument either. The `run_loop` lambda already receives a per-thread `rt::Context&` from `rt::parallel_iterations`, but it throws that context away. So there is nothing for the kernels to use.

I'll thread the context through the runner rather than storing one in `ThreadWork` or in the shared struct. The loop already has the right per-thread context at the point of the call, and a pointer kept in the shared state would be wrong across threads. `TrajectoryRunner::run` therefore gains a leading `rt::Context*` parameter. `run_loop` passes `&tctx`, and every runner has to match the new signature, including the test recorder `rec_run`, which can simply ignore the argument. The kernels now sit behind the trajectory kernels header and take (ctx, hs, probe, scratch), so I switch the include and reorder the call arguments.

Scratch preparation changes too. `make_work` previously prepared scratch only for `s->hs.charges.nq`. Now it sizes per-atom storage from `s->hs.mol.N` and per-charge storage separately, still only for the non-Well variants. The Well path never touches the kernels and needs nothing new. A test should check that all three dispatch branches produce the same momentum transfers as before. It should also check that the recorder test still sees every launch under the new signature.